Two things go wrong on the progress map. If a player quits while a progress sequence is still playing (a new star, a finished restaurant, the finished game, a first visit), the exit save already has the sequence's flags cleared. Coming back, they never see it. The sequence should replay until it has actually run to the end.

At some restaurants the spread-out level icons sit under the bottom buttons, so a click on "continue", "menu" or "trophy" can go to an icon instead. A button click must always belong to the button.

At the seventh restaurant, the figure should not cover that restaurant's icons.

Today each of PlayFirstVisit, PlayRestaurantFinished and PlayGameFinished grabs the current PlayerRecord as soon as it starts and clears its flags. The flags involved are mapIntroPending, levelAdvanced and restaurantFinished. Only then does the sequence queue its actions. So the record says "nothing to show" for the whole time the animation is running. If the player quits in the middle, the exit save writes that record and the sequence is lost for good. I want the flags to survive until the sequence has really finished. They should be cleared at its two possible ends: OnSequenceDone for the ordinary sequences and OnGameFinished for the final one, which hands off to the final screen and probably never reaches OnSequenceDone. Both ends will call one small helper that clears the same three flags. The restaurant-finished path already cleared mapIntroPending, because a first visit the player never saw is over once the figure has moved. Clearing all three in one place keeps that rule, and gameFinished is left alone as before. PlayRestaurantFinished still reads record.restaurant, so it keeps a const reference. PlayGameFinished no longer needs the record at all.

Keeping levelAdvanced alive longer has a knock-on effect in BuildMap. Its ShowNewStar check used to find the flag already cleared whenever a Play* method had run. Now the first-visit sequence leaves it set. To stop the star growing on top of a queued sequence, the check also has to require IsQueueEmpty(). The star then grows only on a map that has no sequence. The star-only case, where levelAdvanced is set with no sequence queued, behaves as it did. I should double-check that BuildMap queues its sequence before this check, so that IsQueueEmpty() really reflects it.

The button problem is a priority problem, not a layout one. I could nudge icon positions or the button row, but icons spread differently at every restaurant, and the data would need checking each time. It is simpler to say the pointer on a visible button beats the map. So I'll keep a holder for the trophy control next to m_continue and m_menu, and add PointerOnButton(), which checks visibility and IsMouseInside on each of the three. It then applies in three places. UpdateHover treats the area as -1 when the pointer is on a button. IdleUpdate passes "no hover" into m_map.Update and actively clears an icon that was already hovered, since otherwise an icon lit just before the pointer slid onto a button would stay lit and stay clickable. OnKeysetEvent returns early, so a click can't set m_replayRequest.

For the seventh restaurant, EnterPerson currently hides the figure only once gameFinished is set. Before that, the figure stands over the seventh restaurant's level icons. Hiding it whenever m_personRestaurant is 7 lets those icons stand free. The end-of-game case is unchanged, since the figure was already hidden there.

Edge cases to keep in mind: a button that isn't visible must not block the map, hence the IsVisible check. A missing control must be handled, hence the null check on each holder. The game-finished sequence must still end with gameFinished set.

The tests should pin down three things. First, while a sequence is mid-run, the record still holds exactly the flags that chose it. Destroying the screens and reopening the map should queue the same steps again. Second, after the sequence runs out, all three flags are cleared and gameFinished matches the case. Third, with the player placed at the first level of each restaurant from 1 to 7 and all earlier levels ranked, a click on continue, menu and trophy produces that button's result every time. Screenshot cases per restaurant would also help catch icons crowding the buttons.